The own-copy routine trusts the length a source file reports when it is opened. A file under /proc that reports 0 bytes comes out empty, and a file that grows during the copy is cut at its old length. Both are counted as successful copies. An interrupted copy also returns the same result as a finished one, so the caller cannot tell them apart, and a source that shrank is reported as a plain read failure. Copies should run to the real end of the source's data. Interruptions and shrunken sources should get their own distinct results. The copy should also respect the caller's choice to keep an existing destination rather than always replacing it.

Right now OwnCopy loops while `position < length`, with a check of `WorkActive` and `FileGoOn` on each pass. It reads `min(length - position, CopyBufferSize)` bytes through copyChunk. A short read becomes ReadFailed, which maps to ReadError. When the loop exits with `position != length`, that is taken as an interruption: the code discards, logs row 134, and returns Done. At the end it always commits with `ExistingFile::Replace`. The reported length is therefore the sole authority. A 0-length /proc file never enters the loop and commits an empty file. A file that grew is committed at its old size. Both come back as Done.

The fix is to let the data decide. I'll read up to CopyBufferSize bytes on each pass and stop only when a read returns 0. A negative read is a ReadError, and a short write is a WriteError. This also removes the need for copyChunk and its ChunkOutcome enum, since the count is no longer computed ahead of time. The interruption check moves to the top of each pass. That lets it discard, report, and return a new `Interrupted` result, instead of inferring an interruption from a position mismatch after the loop, which would no longer work once length stops bounding the loop. I still fetch the length and keep the `length < 0` check. After the loop, `position < length` means the source shrank, and that returns a separate `SourceEnded` so the caller can log its own reason. The file bar divides by `max(length, position)` so that it never goes above full when the file is longer than reported.

OwnCopy also gains `existing` and `onTaken` parameters, forwarded to `to.commit`. In the header they default to Replace and an empty routine, so existing callers keep their present behaviour. With Keep, a name that was taken while the data was being copied goes to the routine. The header comments need rewriting. Done now means complete and in place. Interrupted and SourceEnded get their own entries. ReadError no longer covers shrinking. The caller logs lines for everything except Done and Interrupted.

The copy-run code switches on OwnCopyResult, so it has to handle the two new codes. Interrupted gets no extra line, and SourceEnded needs its own message. That entry handling is probably moving into a separate entry-transfer unit with counted outcomes, and I still need to check that it covers every enumerator.

The tests should pin down several cases. An interruption now returns Interrupted and still logs row 134 plus an empty line, with both bars at 0. A source truncated mid-copy returns SourceEnded and leaves an old destination unchanged. A /proc file reported as 0 bytes, mounted as a drive, is copied byte for byte. A file appended to during the copy is copied whole and returns Done.